The helper that guards the capture code's seeks is called `table_ready`, but it only checks whether the work area has an index order. Its callers' comments talk about the index, so the name misleads readers. Give it a name that says what it checks, with no change in behaviour.

Today `table_ready(area)` returns `db::ORDCOUNT(area) > 0` and nothing more. It does not check that the table is open or usable in any wider sense. In `capture_table_usable`, the caller checks `db::USED()` only after the helper fails, to tell "open without index" apart from "not open". The name hides that split, so I am renaming it to `has_controlling_order` and moving the declaration and definition into `controlling_order.h` and its source file. I keep the body exactly as it is. Tightening the check to also require an open table would change what the callers in `GERAETESUCH`, `EXIMPORT` and `VORNALIX` rely on, so I am not doing that.

Every include of `table_ready.h` has to switch to the new header. In `GERAETESUCH`'s file I am also replacing the `pdaterf12.h` include with the header that declares `GERAETESUCH` itself, included first. I still need to confirm that nothing else in that file needs `pdaterf12.h`. A test should pin down that the helper returns false for an area with no order and true once an order exists. The seek guard in `GERAETESUCH` should still treat a missing index as an unused column.